When profiling the benchmark's library mode, there is no clean way to measure only the timed read loop. The loop sits inline in runLibrary, so a profile also counts opening the library, setting up the host, preparing the command, and closing and unloading afterwards. These costs blur the per-record numbers we care about. Make it possible for a profiler to collect the timed loop and nothing else, while keeping the record counting and the stop conditions exactly as they are today.

Right now runLibrary records t0, then runs a while(true) loop inline. Each pass either calls lib->call(qhost::kExecute, ...) with the minimal callback and reads minimal.returnCode, or calls host.execute and takes the return code, falling back to -1. The loop stops on 7 or on any code other than 0, 8, 9 and 11. Otherwise it counts the record, and it also stops after counting when the code is 9 or 8. Because all of this is inline, a callgrind run with --toggle-collect has no symbol to latch onto, so the loop's cost gets mixed with setup and teardown.

The fix is to move the loop body unchanged into a separate function marked [[gnu::noinline]], so the compiler cannot fold it back into runLibrary and the symbol survives optimised builds. I'll call it readLoop, which matches a *readLoop* glob. I pass exactly what the loop uses: the minimal flag, the library, the host, the MinimalHost, the callback pointer, the command and the full parameter vector. The library is passed by const reference; the code calls lib.call and host.execute with it, so I assume those accept a const Library, and that needs checking when it compiles. The function returns the record count, which becomes a const in the caller. The timing around the call stays where it is, so the measured seconds still cover the same work plus a single call overhead.

Edge cases don't move. Code 11 still counts and continues. Codes 8 and 9 still count once and then stop. Unknown codes still stop without counting. The profiling script referenced in the comment probably needs the matching toggle pattern. A test should confirm that the record counts are identical in both minimal and full modes.